The rule that a transfer naming no register type is treated as a position-register transfer is written out by hand in several places. That covers span computation, range hints, type-rule messages and comment disagreement. The choice between the general-write and position-write covers is also made twice, once for checking and once for recording. If these copies drift apart, checks and messages could disagree about which registers a transfer touches. The mapping should live in one place, and the behaviour and message text should stay the same.

Today spans_of works out the rule type with an inline ternary: General stays General, and anything else, including Unnamed, becomes Position. The same ternary appears in type_rule, in outside_hints and in disagreement. TransferChecks picks a cover in two ways. The const member fanuc_writes does it when checking. TransferChecks::add repeats the ternary over general_writes_ and position_writes_, because add needs a mutable cover and the accessor only returns a const reference. The overlap code in fanuc_meets and qxr_meets also builds the intersection of two spans twice.

My plan is a constexpr rule_type next to mapping_rule, and every call site should use it. For the covers I considered adding a non-const overload of fanuc_writes. That would duplicate the selection again, so I'd rather write one static template taking Checks&. It deduces const or non-const from the caller and returns auto&, and both check and add go through it. It has to live in the class so it can reach the private members. A small meeting helper takes the max of the firsts and the min of the lasts, and it replaces both span intersections.

In outside_hints I need to be careful. `general` should now come from the grid, which still gives the same result for General, Position and Unnamed. Unnamed is the edge case that matters. It must keep taking the position rule, hint and cover. Tests should pin this down: an unnamed write overlapping an earlier position write should still report Overlap, and a general write should not clash with a position write on the same numbers. The existing overlap and range messages should come out unchanged.